Installing the search index on a large library is a problem at the last step, where the lookup of file tags by tag and name is made. That step runs as one transaction, so the write-ahead log has to hold all of it. If the step is stopped partway, it also has nothing to resume from. What is wanted is for this part of the build to proceed in small pieces. A stop should lose little, and the next install should carry on from where it stopped. Library edits made in between must still leave the finished lookup exactly matching the tag rows.

Today the build's last step is the index search_file_tags_tag_name on file_tags. SQLite writes a new index in a single transaction, so on a big library the write-ahead log grows with the whole index, and a stop throws all of it away. The plan on the index side is a table of its own, search_tag_files. It holds what that index would hold and is filled a few whole tags at a time. search_state gets a tags_from column that marks the first tag still to copy, and is null once every tag is copied. Triggers keep the table in step afterwards, and indexVersion goes to 6. In this test file my job is to make sure the table really matches file_tags and that an interrupted fill resumes correctly.

The first piece is the shared check, expectInStep. It already compares the per-file flags in search_files with file_tags. I am adding a comparison of tag_id, file_name, file_id, id and loop, taken from file_tags where tag_id is not null and from search_tag_files, both ordered by id. Because every test that calls expectInStep picks this up, the existing scenarios, including ABuildStoppedPartWayGoesOnFromWhereItStopped, now also check the new table once they finish.

The second piece is a test that stops inside the tag copy, not inside the file rows. storeRandomLibrary gives too few tags for the copy to span more than one step. So I insert 125 more tags, ids 6 through 130, each with one row per file across 2,000 files. The stop callback reads tags_from through a read-only connection. It returns the smallest int64 while search_state does not exist yet, and reads a null tags_from as -1. It asks to stop as soon as tags_from is positive. After that I assert that the stop point lies strictly between 6 and 130. That means tag 2 is certainly copied, tag 130 certainly is not, and the index must not count as installed yet.

The edits made between the two install runs are the heart of the test. Each one is aimed at a boundary the triggers must respect. Rows are deleted from a copied tag and from an uncopied one, and a loop flag is changed. Rows are inserted into the copied tag by copying them from the uncopied tag, and into the uncopied tag from tag 6. Rows for files 15 and 16 move from tag 6 to the uncopied tag and then on to the copied one. A row for file 21 moves from tag 8 to the uncopied tag, and whether tag 8 itself was copied depends on where the build stopped. A file is renamed, one tag_id is set to NULL, all rows of one file are deleted, and one file goes through deleteFileById. After that I add the "Uncopied" tag and add files inside a single writer transaction, asserting that pendingFrom() is at least 20000, with file ids starting there via startFileIdsAt. Some of those new rows belong to a tag not yet copied, and all of them belong to files whose search rows are still pending. The triggers should leave both kinds alone, for the resumed copy and the file-row pass to write.

The second install must return true with no stop, and the index must count as installed. expectInStep("finished") then catches any row that was dropped, doubled or stale. Copying whole tags matters here: resuming from tags_from must not copy a tag twice or skip one. openSearch followed by expectSameAsPlainQueries confirms that searches give the same results as the plain queries.

I add limits for std::numeric_limits. run, exec, addTag and addFiles are existing helpers. I probably also need to check that the run helper accepts the query pointers and arguments I pass to it.